Pressing F1 or choosing Help in Quisk hands the help file to whatever outside viewer the desktop picks. Desktops tend to treat a ".hlp" file as an old Windows format, so the file is first passed through a ".html" link. Whether help appears at all then depends on xdg-open and on how the desktop is set up, and the user gets a separate program. Help should open in Quisk's own window instead. Pressing F1 again should bring that window back to the front. A missing help file should still be reported in the same error box.

Today openHelpFile takes the path, a ProgramLauncher and the message boxes. When the file is missing it shows "ﾍﾙﾌﾟﾌｧｲﾙ｢…｣が見つかりません｡" with the title "ｴﾗｰ" and a Stop icon, and nothing is started. Otherwise it makes a "Quisk-help.html" link under XDG_RUNTIME_DIR and starts "xdg-open '<link>'", quoted as one shell word. If the launcher fails, it shows a second message saying the file could not be opened. The link exists only because desktops misread ".hlp", so the outside viewer is the root problem. A help window inside Quisk removes the viewer, the link and the quoting all together.

The help module therefore no longer launches anything. It only has to answer whether the file can be shown, and it keeps the missing-file box word for word so F1 never fails silently. I am replacing openHelpFile with helpFileReadable(path, boxes), which returns a bool. The launcher and process include go away, and kHelpLinkName is dropped from the strings. FrmQuisk::mnuQuiskHelp_Click keeps a HelpWindow in help_. It checks the file only when no window exists yet, then calls show, raise and activateWindow, so a second F1 brings the same window forward instead of stacking copies. The "could not open" case disappears because no launch can fail now. A file that disappears after the window is built is left to the window itself, which probably needs a look there.

The window needs its own strings: title, 目次, back, forward, home, search, a hit count with %1 and "見つかりません". I am adding those beside the other UI texts. The quisk-run help and version text are being tidied in the same pass. The version line now reads "quisk-run (Quisk) 1.0.0" followed by a copyright line, so the runner test compares only its first 24 characters.

In the help file tests, RecordingLauncher and the platform include go. The build-tree test now asserts that helpFileReadable is true for the path next to the program and that no box appears. A missing file must return false and show exactly one box with the same text, title and icon. The quoting and symlink test goes away with the viewer. In the main window tests, Help without a file must create no HelpWindow child. Triggering Help twice with a file present must leave exactly one visible top-level HelpWindow, show no box and start no outside program.